The end-to-end tests can race after answering a confirmation box. Once the box closes, the test checks the list or the registry, but the program may not have acted on the answer yet. Tests survive only because their checks happen to be ordered the right way. After pressing a dialog button, a test should be able to check the result straight away. A few formatting leftovers in the tests also need tidying.

Right now `Press` posts `BM_CLICK` to the button and waits only until the dialog window is gone. A destroyed box does not mean the owner has finished handling the answer. In `DeleteRevertAndResetAlarmActOnTheSelectedValues`, after `Press(box, IDNO)` the test reads `Rows()` first. It carries a comment saying the read happens once the program is back in its loop. That works only because the list-view text messages are served by the program's own thread. `RunValueExists` on its own would have no such guarantee. I would rather make `Press` itself wait than keep relying on ordering and comments at each call site.

I'll take the dialog's owner with `GetWindow(dialog, GW_OWNER)` before clicking, since the handle is dead afterwards. Once the dialog is gone, I'll send `WM_NULL` to the owner with `SendMessageTimeoutA` and a 5000 ms limit. Unless it times out, the send returns only when the owner's thread is pumping messages again, which means it has finished acting on the answer. The timeout keeps a hung program from freezing the test. If there is no owner, the call probably just fails at once, and `Press` still returns whether the dialog closed. With that in place, the call-site comment can go. The test should still show that KwQuiet stays both listed and in the registry after No, and disappears after Yes. I'll also collapse the `values` struct declaration onto one line. Elsewhere I'll drop `<algorithm>` from a driver-using test file, probably because the driver already pulls it in; I need to check that.